Running `check` with no file arguments validates the whole data root: each table's basic integrity, then its field layout against the known table definitions. That logic sits inside the command-handling code, tangled up with argument handling. The command table in `main` also needs a lambda to choose between the two forms of `check`. As a result, the root check cannot be reused or tested apart from the CLI. I want the whole-root check to stand on its own and `check` to be a single command. The behaviour and output users see must not change.

Right now `check` is two functions joined by a lambda in `main`. `checkFilesCommand` runs `checkTableFile` on each argument and prints `file: text`. `checkRootCommand` builds a `DataRoot` and walks `tableFiles()`. For each file it gets the table's definition from `TableSchemas::forFile`, using `folderOf` to map the file's folder to a `TableFolder`. When the basic check passed and a schema exists, it opens the table read-only and compares its fields with `fieldMismatch`. The first difference replaces the result with an "error: " message. Each line is printed relative to the root. The helpers `describe`, `fieldMismatch` and `folderOf` exist only for the root case, yet they sit in the anonymous namespace of the commands file. That is why none of it can be reached from a test.

I'll move the root walk and its three helpers into their own unit behind a `RootCheck.h` header. It will expose one entry point that takes the data root and returns the exit code. That leaves a single `checkCommand` here: with no arguments it hands off to the root check, otherwise it loops over the files as before. This puts the args-empty decision next to the argument handling and lets `main` map "check" straight to `checkCommand` like the other verbs. Keeping a separate root command and only extracting the helpers would still leave the dispatch lambda in `main`. It would also leave the walk itself untestable, so I'd rather move the whole thing. `printLine` stays here because the remaining commands probably still use it. The `QDir` include can probably go, but I'll confirm nothing else in the file needs it.

The moved code has to behave exactly as it does now. `folderOf` treats any folder that is not user data, program data or shows as show data. `fieldMismatch` walks up to the longer of the two field lists and reports a missing field, an extra field, or the first differing field, with its position counted from 1. The schema comparison only runs when the basic check already passed and a schema was found. Files with no definition still get the basic check. The exit code is 1 if any file fails.

Tests can now call the root check directly on a fixture root. They should pin down that a root where every table matches its definition returns 0. A table with a changed field should produce an "error: field N is …, expected …" line and exit code 1. A table missing a trailing field, or with an extra one, should get the matching wording. A file under a show folder should be checked against show-data definitions. Finally, `check` with explicit file arguments should still print `file: text` per file.